A line break typed into a cell does not start a new line. When the text is stored, every CR LF, lone CR and lone LF becomes a blank, so "Ventas⏎norte y sur" shows as one run that wraps only where it happens to fit. Users expect a break to start a new line, the way their source data reads. Left, right, centred and justified text should put the next line one line height lower. Turned text should put each line in its own column. Text with no breaks must draw exactly as it does now, with or without the cell text cache.

Today, storing a cell runs its text through flattenLineBreaks, so layout never sees a break. breakCellText cuts the text to MaxCellTextUnits, asks splitToFit for the first part that fits and the rest, and then breaks a line again only while it is longer, in characters, than the line above. For turned alignments, planCellText makes a single PlannedLine with offset th + w. The plan holds one doubledOffsetY, set to h − tw when centred, and placeLine reads it from the plan. Keeping breaks therefore has two sides: store them, normalised to single line feeds in a shared helper, and make the layout honour them.

Treating a break as one more character for splitToFit will not work. The rule that re-breaks a line only while it is longer than the line above would then run across breaks, and a short line before a break could stop the rest of the text from being broken at all. I want each line of the text to go through exactly the same breaking it gets today, on its own. So I move the current body into a local breakParagraph that takes the span of the text to cover. A second helper, paragraphsOf, splits the text at each lineBreakLength hit, leaving out the break itself. breakCellText then stacks the results. When hasLineBreak is false it calls breakParagraph on the whole text, so texts without breaks lay out as before.

The stacking has edge cases. A paragraph takes its rows up to its last non-empty row, and at least one row, so an empty line between two breaks ("Derecha\n\nabajo") still leaves a blank row. Rows past LineTableSize are dropped, and so are whole paragraphs once the table is full. The cut to MaxCellTextUnits now uses substr, which is harmless when the text is shorter. If the cut falls between CR and LF, the lone CR still counts as a break of length one.

For turned text I keep the current rule that a column is never broken to fit. Each line becomes one column, and the next line sits one lineHeight to its left, where the next line of unturned text would be. The block is centred by adding spread, (columns − 1) × lineHeight, to the doubled x offset and taking 2k × lineHeight away for column k. Each column's own width decides how far a centred column starts above y, so doubledOffsetY has to move from CellTextPlan to PlannedLine, and placeLine reads it from the line. Empty columns are skipped but keep their index, so the gap they leave stays. With no breaks there is one column, spread is zero, and the offsets come out as they do now.

Elsewhere, outOfReach in the cell text drawing estimates where turned text can reach from a single column near the middle of the area. With several columns that estimate is wrong, so it needs the text and should simply not cull turned text that has breaks; there are few such columns and they are cheap to draw. The header comment on breakCellText needs a sentence about breaks. The old flattening test should become a normalisation test that covers every kind of break and the values lineBreakLength gives.

Tests should pin down two things. For each horizontal alignment, a text with one break must draw the same pixels as its two lines drawn as two texts, the second one lineHeight lower. Texts with breaks, turned ones included, must also draw the same with no cache, while filling a cache, and from a filled cache, since the plan now carries an offset on each line.